Our widget tests compare label text and tool-tips as raw strings. Qt guesses rich text and renders markup, so a host name like "<b>web</b>" or an "<img>" command can show up differently on screen while the test still passes. Tests should check what a person actually sees, including the tip that pops up over cut-off values.

Today the tests read `toolTip()` and `label->text()` directly. The message-box test runs `QTextDocumentFragment::fromHtml` on the informative text every time, whatever the label's format. Neither matches Qt's behaviour. With Qt::AutoText, Qt calls `Qt::mightBeRichText` and renders the string as HTML only when that guess says so. So a name with markup in it can appear bold, drop its tags, or turn an image into U+FFFC, and the raw-string comparison never notices.

I'll put shared helpers in the test harness header, next to the widget harness. They apply the same rule as Qt: rich when the format is RichText, or when it is AutoText and the guess says rich; otherwise the text stays as written. One helper handles a label, using its own format. One handles a tool-tip, which is always AutoText. A third sends a ToolTip help event to the widget's centre and reads the visible "qtooltip_label" window. That covers tips a widget builds itself, such as the one on an elided SelectableValueLine.

The popup helper must hide the tip and wait until it is gone. Otherwise a lingering tip would be read for the next widget.

The tests should pin these cases: the DetailTitle shows "<b>web</b>" literally; the RemoteCommand tip matches the command, including its `<img>`, `&lt;` entities and `&&`; and the deploy and copy-command tooltips read as written.